When a segment's BM25 index file is damaged or won't load, search drops that segment's rows and prints an error. The file is derived from the segment, so it should be rebuilt from the segment's rows, written back, and searched. If the segment can't be read, the original load failure should still be reported.

Today search_segment_bm25_at_path loads the .bm25.bin file, from the cache or directly. On a bad file, such as one that is not NBM3, it returns the loader's error, and table search then answers without that segment. The segment's parquet is still on disk, so that loss can be avoided. The fallback only has a path, so I need a helper that reads the owner back from the layout: <root>/<table>/indexes/<stem>.bm25.bin gives root, table and "<stem>.parquet". It returns nullopt when the suffix is missing, the parent directory is not "indexes", or the table name is empty. I'm choosing to parse the path over widening the search signature, which would mean touching every caller.

On failure I resolve the segment file, read its rows, and save the sidecar, which writes the lexicon too. I print one "nyvalo: index file ... rebuilt" line, invalidate the cache entry, and search again. At each step where recovery fails, I return the first failure. Tests should cover both the cached and uncached rebuild, check that no extra stderr appears on the next search, and check that removing the segment yields the loader message.